The archive should take its settings, such as the read-progress report, the latest entry time and the DOS time zone, once when it is created, not through fields changed on the live archive. The progress display still installs and clears its report on the archive for every file it adds. The progress line should keep working as it does today, with the archive configured only once, up front.

Today StartProgress resets the Progress and, only when the size reaches kProgressFileSize, points the archive's readProgress at Show and its context at the Progress. EndProgress clears both fields and wipes any line it wrote. The Run loop builds a fresh Progress for each source. All of that needs the progress code to reach into ZipArchive. Once the report is one of the options given before StartSafeOutput, nobody should be switching it per file. The tests still set archive_->options directly, but doing that from the progress code would keep it tied to the archive.

So I'll expose the report as a public function. Run installs it once, with a single Progress that outlives the loop, and only when progress is shown. Progress gets an active flag: StartProgress sets it from the size threshold, EndProgress clears it, and the report returns true without writing anything while it is off. A source whose FileSize fails skips StartProgress, so it must find the flag still off from the last EndProgress. The percent logic and the wiping stay as they are. A test should check that reads of small files, and reads after EndProgress, write nothing and never stop the add.